When a class file fails to read, grades overruled for another unit that are still in memory carry over into the overall tally of the current unit and show up marked there. A failed load should leave no overrulings, so another unit's grades never count for this one.

Right now ClassFileHook::load hands data straight to the loader. Its contract says that on failure, data stays as the score file gave it. The score file, though, has nothing to say about overrulings, so whatever overrulings an earlier unit left in ClassData survive a failed read. The overall tally then treats them as this unit's overrulings and marks the pupil's cell with ＊. I want to clear data.overrulings in the hook before calling the loader. That keeps the rule in one place, whichever loader is plugged in, and a successful load fills them again from the class file. I also need to update the header comment so it states that a failure returns without overrulings.

In the existing test where the read is refused, I'll put a stale overruling into env.data before opening the overall window. Then I'll check three things: env.data.overrulings comes back empty, column 4 of the first pupilGrid row has no ＊, and the refusal message is still shown.